Vantrel cannot read X3P files today. X3P is the ISO 25178-72 exchange format that surface metrology instruments write: a zip archive with a main.xml that holds the axes and either points to a binary data file or carries the values inline. Users have to convert these files by hand before running `vantrel-cli analyse`. I want an .x3p surface to load like a .gwy or .npy does, with the same scaling and units, found either by its signature or by its name. A profile (FeatureType PRF) should be refused with a clear message, because only areal surfaces can be analysed.

The test file has a table, kCases, that runs `analyse` on each supported input format and checks the reported pixel_size, unit and side_length. It has a second table, kMessages, that pins the exact error text for inputs that must be refused. Format detection already routes files by signature, with GWYP taking .gwy, or by the name's ending. X3P is missing from both routes. The detection code will gain a kX3p format, an ".x3p" ending, and a zip-signature check: the entry length at byte 26 is 8 and the name at byte 30 is main.xml. This test file has to show that the reader behind all that gives the same numbers as the formats it already covers.

I am building X3P archives in the test instead of checking in fixture files. That keeps them in step with the surface generator g that the other cases use. A new helper header, x3p_bytes.h, will provide x3pOf(g, {type, x increment, y increment, z scale, inline?}) and zipOf/x3pDocument for hand-built archives. This follows surface_bytes.h, which makes the npy and gwy bytes.

I want three cases to cover the reader's branches. The first is float64 ('D') values with increments of 2e-6. X3P gives lengths in metres, so the expected pixel_size is written out as 1.9999999999999999e-06 and the side as 9.9999999999999991e-06. That is full-precision output, not rounded text. The second is int16 ('I') values with a z scale of 0.25 over pixels of 2 by 4, which checks that integer data is scaled and that non-square pixels give the same side_length of 14.142135623730951 as the non-square case already in the table. The third carries the values inline in main.xml instead of in a separate binary entry. It should match the .gwy case's [2, 2] and side length of 10.

For refusals, a main.xml whose FeatureType is PRF must fail with the message that names the file, says it is a profile, and says only SUR surfaces can be analysed. The CLI prefix "Cannot load the surface p.x3p:" stays as for other formats. The input-routing test elsewhere covers a text file named .x3p, and the Windows build, which is made without libzip and expat, so those cases probably also need guarding there. That still needs a look at how this table is compiled on Windows.